Cards from drawn card sets have hard, stair-stepped rims. Each card is cut from the field by an all-or-nothing mask, so the rounded corners and the one-pixel outline look jagged, and more so at larger sizes. Drawn sets should show smooth rims instead. Pixels that the card covers only in part should blend the card into the field by how much of the pixel it covers, in every orientation including the quarter-turned ones. Card sets loaded from files should keep their hard frames exactly as they are today.

Today a drawn set's frames picture holds, for each orientation class, an outline cell and a mask cell. CutToShape and the loader use these to cut a card: every byte is ANDed with NOT mask and with the outline. A pixel is either wholly card or wholly field, so the curve of the corners comes out as steps. The exact shape is already available as geometry. CardShape over the sizes from MakeCardSizes can say whether any real point lies inside the card, and with an inset of -1.0 it gives the face inside the outline. What is missing is a per-pixel record of partial coverage, stored once per orientation and ready when a card is drawn.

I plan to add SoftEdgeOf(frames, width, height, k). For the cell of class k, it lists the pixels where the hard mask and the true shape disagree. For each such pixel it records the share of the pixel covered by the card (alpha) and the share covered by the face (inner, capped at alpha). It also records two offsets. One points to the nearest face pixel that is not on the ring, and the other to the nearest ring pixel, both searched within two steps. A pixel outside the mask has no colour of its own, so it has to borrow a neighbour's face or outline colour. I read the ring straight from the mask, as mask pixels beside a pixel off it, rather than from the outline cell. That way it matches what the sheets' cells carry. A pixel is plain and left out in two cases. One is a mask pixel that is fully covered and whose inner value matches what the ring says, 0 on the ring and 255 off it. The other is a pixel off the mask that the card does not touch.

Coverage comes from 8 by 8 supersampling. Because the shape is convex, I can return 255 at once when all four corners of a pixel are inside, and that skips most of the work. To avoid testing every pixel of the cell, I find each row's first and last mask pixel. For row y I take the intersection and the union of the rows y-2 through y+2, and only scan the two bands between them. The scan jumps from lo+2 to hi-2 across the interior. Nothing inside that span can change, because the neighbourhood there is all card.

There are a few edge cases. If the frames picture does not hold the whole mask cell at column FrameMask and row turned, the function returns an empty list rather than reading outside it. A pixel with neither a face pixel nor a ring pixel within two steps is dropped. If only one kind is found, the other offset copies it. The quarter-turned classes are built by turning the upright cell's list. Position (x, y) in a w-wide cell goes to (y, w - 1 - x), and each offset (dx, dy) becomes (dy, -dx). That matches how the turned sheets are made. I put this in QuarterTurnEdge so DrawCardSet can reuse it for classes 4 to 7.

Other places have to change too. CardImageStore needs a SoftEdges array per orientation, filled only for drawn sets. CardArt needs a pointer to that array. The header needs the two declarations, plus the include of mask_spans.h for EdgePixel. The field's span cache probably passes the list to MaskSpans for the card column only, and drawing then blends these pixels over whatever lies beneath. The drag painter will likely need to restore less from the store, so that blended rims land on the right background. I still need to check how MaskSpans consumes the list.

A test should pin down several things. Every listed pixel has alpha or inner below 255, or lies off the mask with alpha above 0. Each offset lands on a mask pixel of the right kind. Turning class k's list gives class k+4's list as the turned sheet expects, and four turns give the original back. An undersized frames picture yields an empty list.